Opening the plugin editor costs far more memory than it needs to. The transient view allocates a full snapshot buffer for each of its nine capture slots as soon as it is constructed, and this happens even when the processor has never seen a transient and the view only shows "waiting for a transient". Editors are opened and closed often, and in many sessions they never capture anything, so these buffers are wasted. Slots should take memory only once they actually hold a capture. Everything the view shows or reports through its observers must stay exactly as it is now.

Right now the TransientView constructor goes through storage_ and gives every Capture a freshly made TransientSnapshot, with length 0 and sampleRate 48000. The rest of the class relies on that. It dereferences data directly in offerTransient, pollTransients, commit, checkSettings, the text builders, picture, both renderings and drawTransientView, and the public observers current(), pending(), before() and ghost() do the same. Because every slot is filled up front, a view that never captures still pays for all nine snapshot buffers.

I want each slot to allocate its buffer the first time it receives a capture. Doing that means data can be null, and every reader has to cope with it. I could add a null check at each call site, but there are a lot of them, and several readers only want "length 0, and a sample rate to divide by". So I'll give Capture two accessors. The first is snapshot(), which returns the stored snapshot or, if there is none, a shared function-local static const TransientSnapshot. That static is value-initialised to zeros, so a missing capture reads as length 0, and the header comment records the sample rate as 48 kHz. The static is never written, so its pages should stay unmapped apart from the header's. The second is writable(), which creates the snapshot on demand. Every read goes through snapshot(), and the two real writers go through writable(): the pending slot in offerTransient, and beforeCapture_ in checkSettings.

In offerTransient the order matters. The length and peak comparison has to read through snapshot(), and writable() should be called only after the early return. That way a rejected capture never allocates anything. commit() clears the new pending slot's length, but that slot can now be empty, so it only writes when data is non-null. Allocating there would defeat the purpose.

For edge cases, pollTransients computes a rise time by dividing by the current sample rate. It only gets there after commit() makes the pending capture current, and that pending capture has just been written, so its rate is real. I still need to check that the empty snapshot's sampleRate really reads as 48000 and not 0 wherever it might be divided by. If the struct has a default member initializer, the static picks it up; otherwise it is zero. I'll confirm this against the TransientSnapshot definition. The ghost and before slots can also stay empty indefinitely. Their drawing is guarded by length checks of greater than 1 or at least 2, so the empty snapshot simply makes them skip, as it did before. After commit rotates the slots, the spare can be an empty slot. That is fine, because its data stays null until offerTransient writes it.

In the header, the observers switch to snapshot(), and Capture gets the two declarations plus a comment explaining the lazy allocation. TelemetryReader has the same up-front cost with its own snapshot_, so it should likewise create that only once transientsReady() reports something. Its history scratch buffer can also shrink to a small fixed size read in chunks.

Tests should check the following. A freshly constructed view reports current(), pending(), before() and ghost(i) with length 0 and draws "waiting for a transient" without crashing. The first offered transient fills pending, and a weaker one offered afterwards is still rejected. Commit and rotation behave exactly as before, including commitCount and the ghost count. A settings change with no current capture leaves before() empty, and one after a capture copies it over. It would also be good to confirm that a view with no transients leaves the data of all nine slots null.